On the EtherCAT bus-module device (QwHwMode 2), the static fiber-optic frame is set up only when the mode switch turns static on. At startup in static mode, the routing configuration is checked without a frame in force. When module data is read, signal enables are not adjusted to that frame. The frame and enables should apply consistently in both places.

Today SwitchQWMode's case 2 does everything inline. It reads OutputPeriod from the stored Config_62002_FiberOptic_1.xml and picks the first set from 7 to 10 whose iPeriod covers the period, falling back to 10 when the read fails or the period is below 10. It sets the FoStartTable entries from DUF_FO_OUT_WINDOW and then rewrites StaticEnable/Enable on the matching fiber-optic requests. None of this is reachable from InitQWMode or ReadModuleDufData. So the device starts in static mode with no frame laid out, and requests re-read from the module keep enables that ignore the frame.

I'm splitting this into two protected members: SelectBusModuleFrame, which lays out the frame, and ApplyBusModuleEnables, which works on one request and leaves requests for other partners alone. InitQWMode, SwitchQWMode and ReadModuleDufData can then share them, and ReadModuleDufData computes its bounds only after the enables are applied. The test should pin down the chosen set for periods 100, 101, 400, 1000, 1001, 9 and a missing file, plus both start offsets.